Two things go wrong for maps built from files. A layer with no style of its own gets a random colour from QGIS on every load, so the same map looks different each time. It also means that building a device file twice from the same inputs gives different tile content. The colour should be fixed: the same on every run and machine, the same for a file of a given name in any folder, and different between differently named files. Layers that do have a style beside them or inside them must keep it. The second problem is with drawings (DXF layers). In the saved map they name the wrong coordinate system, so they reopen misplaced. They should reopen in the system they were added in.

Today `readLayers` builds each OGR layer with `skipCrsValidation` set and the other layer options left at their defaults. QGIS then loads the default style, and if there is none it gives the renderer a randomly coloured symbol. Then `setMarkerSize` runs. Nothing in our code touches the colour. The random pick is the whole cause of the unstable look. It also explains why a device file built from an unstyled shapefile differs from run to run.

I want the colour to come from the file name alone. That makes a shapefile called parcels look the same wherever it lives and on every machine. I'll compute an FNV-1a hash over the UTF-8 bytes of the name. `qHash` is avoided because its seed can vary between runs. The hash gives a hue from 0 to 359, a saturation of 140 plus up to 79, and a value of 150 plus up to 69. That keeps colours clearly visible and never near black. To respect real styles, I turn off `loadDefaultStyle` in the layer options and call `loadDefaultStyle` myself, which tells me whether a style was found beside the file or inside it. Only when none was found, and only when there is a renderer, do I recolour every symbol the renderer reports. `setMarkerSize` still runs afterwards, so point sizes stay as they were.

The drawings problem is different. DXF layers are memory layers, and their data source string probably carries the memory provider's default system rather than the one the layer is actually in. When the project is written, that string goes into the saved file, and on reopening the layer comes back in the wrong system. I could try to rebuild the memory layers with the right `crs=` in their URI when the drawing is read. Changing the data source of a live memory layer risks dropping its features, though, and the code that creates those layers would need a separate look. The narrower fix is to correct the saved file itself. After `mProject` writes successfully, I re-read the XML and go through each `maplayer` element. I look up each layer by its `id`, and where `DxfLayers::isDxfLayer` says it is a drawing, I rewrite the `crs=` parameter in `datasource` to the layer's `authid`. If the layer's system is invalid, I drop the parameter. A stray `?&` left behind is cleaned up. The document is then written back with an indent of 2. Other layers are left untouched, and the rewrite only happens when at least one drawing is present, so ordinary saves stay as they are.

The edge cases are modest. The `crs=` parameter may come first after `?` or later after `&`, and the pattern captures whichever separator it follows. Failure to open or parse the freshly written file, or to write it back, becomes a `MapError` like the other save failures. This assumes the saved map is plain XML rather than a zipped project, which the save path appears to rely on already.

Tests should pin down both outcomes. For colour: adding the same shapefile name from two folders, and the same file twice, must give equal top-symbol colours. A differently named copy must differ, and the colour must not be black. For drawings: saving a map with a DXF added in EPSG:2180 must leave three memory data sources, each naming EPSG:2180, with no EPSG:4326 anywhere. Reopening must give three layers in EPSG:2180, each with features. Finally, two device-file runs over the same unstyled shapefile should give identical tiles, lines and texts.